In the function-graph dialog and the template editor, parameters are entered as free text in a memo, one "name=value" per line. That is easy to get wrong. Give them a proper two-column name/value grid that looks the same in both dialogs, and make Enter in the function-graph dialog still confirm it.

Right now both TwndFuncGraph and TwndTemplateEdit hold ParamGrid as a cs::TCsMemo. In the function-graph dialog it is built through MakeFormulaMemo with its OneLine argument set to false. In the template editor it is built through MakeAt with empty text. I want both replaced by a TParamGrid, which comes from its own header. The setup should not be copied into each dialog, so I am adding a MakeParamGrid helper to the dialog-controls file next to MakeButton and MakeSubmenuBar. It places the grid through MakeAt and sets the fixed (title) colour to workspace::GetThemeFormColor(). It also gives the two columns equal shares of the placed width: TDialogLayout::X(At.Width) minus 6, halved. The 6 is probably room for the border.

With the grid in place, the OneLine parameter of MakeFormulaMemo has no caller passing false any more, so I am dropping it. The function-graph dialog hooks ParamGrid->OnReturn to butOkClick so Enter still presses OK. Both header declarations and the forward declaration of MakeParamGrid need updating too. The code that reads and fills parameters as memo text still needs a look. A test should check that the two columns are equal and fit the width, that the title colour follows the theme, and that Enter in the grid runs OK.